The fake HID device in the test harness can only fail every write at once, or fail because the device is gone. It cannot fail one chosen report, and tests cannot act at the moment a report goes out. We need both, so HID tests can check recovery from a single failed write mid-run and can inject events in step with writes, as the serial fake can.

Right now FakeHidDevice's write returns an error if the device is gone or if hid_->failure("write", path) matches. Otherwise it pads the report and records it both in the device's writes and in all_writes. A failure set through failure() probably covers every write to that path, which is too coarse to hit, say, the third block of a download. The serial fake is gaining a one-shot failure keyed on a write index, so I want the same shape here. I'll add fail_write_at on FakeHid, compared against the size of all_writes before recording, so the index means "the report that would land at this position". When it matches, I reset it to -1 so it fires once, and return an Input/output error with code 5.

The failed report must not enter all_writes, or later indices shift. I'll also add an on_write callback, called after the report is recorded and before write returns, so the checker's invariants can watch HID traffic the way they watch serial writes. Tests should pin down that the failing index is skipped once, that the following write succeeds, and that the callback sees only reports that were actually written.